The pay-link button on the lessons screen and on the out-of-lesson activities screen only shows a "coming in a later version" message. Users need it to open the pay-category link for the selected record, so extra-lesson pay can be categorised now that pay settings exist.

Right now TLesOutForm::LnkBtnClick logs the click, returns when the list is empty, and otherwise shows kPayLinkLaterMessage. TLessonForm::SpeedButton1Click does the same without the empty check. Nothing gets linked, so every lesson keeps Pl at 1. The link screen now lives in definitions/link_form.h. I'll call OpenPayLink(app_, SelectedNo()) from both buttons and drop the placeholder constant from the lesson form header. Both buttons should return early when SelectedNo() is 0, and the activities button should also keep the ViewCount() guard.

On the activities screen, a changed pay category probably affects computed totals, so I'll call RecountAll(app_.data) when OpenPayLink returns true. That needs data/recount.h. The lessons button doesn't recount.

The test should open the link form from both screens and double-click category 2 in the grid. Pl should become 2 for both records even after the dialog is cancelled. Then delete the pay settings file and click again. The form must not open, one message containing kNoPaySettingsMessage should appear, and the file must not be recreated.